Loading a channel's history can stall the UI when many items are already known. Items whose id was already collected skip straight to the next iteration, and none of them gives the event loop a turn. Long runs of reused items should yield like any other item so the app stays responsive.

In loadHistory the loop over reply.body calls slicer.maybeYield() only at the bottom of the body, after the try/catch. The early `continue` for an id already in collectedIds jumps past that point. Any other `continue` inside the try that leaves the body early probably does the same, since the comment hints that a reused text skips the rest. A long stretch of such items then runs without ever yielding. The fix is to move the yield, plus its check of self and epoch against _sessionEpoch, to the top of the loop body, so every iteration passes through it no matter how it exits.

I keep the check after the try/catch, because the body itself may await, and a session change there still has to stop the loop. The obvious alternative is a yield before each `continue`. That is easy to miss when another early exit is added later, so I won't do it that way. A test should run a reply made mostly of already-collected ids and confirm the loop still yields. It should also confirm that a session switch during that yield ends the load without touching state.